The recordings the voice kit produces (letters, prompts, the synthesized sample paragraph and the diphone units) don't sound like one voice at a steady volume. Each recording is scaled to its own peak, so a steady vowel and a plosive-heavy prompt come out at very different perceived loudness. Units and recordings are also cut mid-waveform, so joining them produces audible clicks. Everything the program plays should sit at one loudness, judged by the voiced part, and every recording and bank unit should start and end at rest. The kit tests should hold this.

Right now the kit tests judge a recording's loudness only by its peak. `gravacaoBoa` tracks the largest deviation from 128 over the bytes after the 44-byte header and calls the file "nearly silent" below 40. It separately counts samples at 0 or 255 as clipping. That fits the old generator, which normalized each recording to a fixed peak. The generator is moving to setting levels by loudness, using the RMS of the voiced part at -20 dBFS, so that peak check no longer means what it did. A steady vowel can now peak fairly low while being just as loud as anything else, and a peak threshold would either flag it wrongly or miss a truly quiet file.

So I want the "nearly silent" test to use the same measure the generator uses. I'll convert the 8-bit data to 16-bit with `de8Bits` and ask `nivelVoz` for its level. Below 1000 counts as nearly silent, well under the target of about 3277, but nothing usable should fall there. Both functions come from the wave-handling header, so the tests need `voicekit/kitOnda.h`, plus `<cmath>` for the dB conversion. The clipping count stays as it is. The generator still bends peaks above a knee below `kPico`, so the border count still says something.

The larger addition is a test that pins the two new promises down directly. For loudness, I walk the letter and prompt folders and compute `20·log10(nivelVoz/32768)` for each file, expecting -20 dB within 1.5 dB. The DTMF files are tones, not speech, so anything named `dtmf_` is skipped. I also require more than 600 files seen, so an empty or half-built folder can't pass by having nothing to check. The synthesized `amostra.wav` gets the same -20 ± 1.5 check. It is the end-to-end case: the concatenator's output should match the recordings, which it only does if the bank as a whole was leveled to the same target.

For clicks, each letter and prompt recording must have its first and last data byte within 2 of 128. The bank needs the same check for every unit, and the cleanest way to reach every unit is to read the index file directly. I step through it in `kTamanhoRegistro` strides and take the length-prefixed name at the start of each record. Then I look the unit up with `BancoDifones::procura`, read all of its `amostras` with `le`, and check both ends. A failed lookup or a short read is an assertion failure, because either means the index and the data disagree.

Edge cases: an empty data span would make `front()` undefined, so the shared lambda asserts non-empty first. The ±2 tolerance allows for rounding in 8-bit conversion after the edge smoothing. A header-only file is caught by the size assertion before the span is built. Sample files are looked up by name, so this relies on the index holding only names that `procura` resolves. If duplicates existed it would still pass, which is acceptable.

Elsewhere, the generator bumps its version string so every part gets rebuilt, smooths the edges of each recording and unit, and scales by voice level. The concatenator fades out pieces that are cut short. This test file only has to state the outcome. If the thresholds prove too strict against a real build, the tolerance is where I'd revisit, not the method.